The app counts every launch in the user's settings, including test runs like `--notify-test` and `--mock` that run beside the user's copy. Those runs inflate the user's start count. Only real starts should be counted, with or without `--no-homey`. When a run is left out, the launch log line should say so ("testrun, telt niet als start") instead of showing a start number.

Today `applicationDidFinishLaunching` probably raises `Settings::launchCountKey` on every launch, whatever switches are given. It then ends the " start op. pid " log line with ", start #N". That is right for a normal start and for `--no-homey`, which is still the user starting their app without the hub. But `--notify-test` and `--mock` are test runs, and each one adds to the count. I want the increment to depend on whether the launch is a test run. Test runs leave the stored value as it is and end the line with ", testrun, telt niet als start". I decide this from the switches themselves, so `--mock` combined with `--no-homey` still counts as a test run. Whatever code reads the switches probably needs a helper that says "is this a test run". That needs a look.

The test seeds the count at 4 and launches once through `make(switches)`. It then checks three things: exactly one start line is logged, the line ends with the expected text, and the stored count is 5 for a plain start or `--no-homey` and stays at 4 for `--notify-test` or `--mock --no-homey`. `LogCapture` collects the log lines, so the test can check the start line alongside the stored count.